Across the UI code, many widgets build a vertical layout with no margins and a fixed spacing by writing out the same three lines again and again. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to get such a margin-free column, so each call site states only its spacing.

Right now DayOfWeekCard::makeColumn creates a TextPane holder, builds a QVBoxLayout on it, and then zeroes the contents margins and sets spacing to 4 by hand. The same pattern shows up in a dozen other places, such as SettingsForm::addSection, CollapsibleSection, DonutChart, TrackListView and BrowserListPage, each with its own spacing. Those spacings are 0, 4, 6 and 8. SearchRowLayout's texts() uses 1, and it builds the layout without a parent because it gets nested.

I plan to put one helper in the kit, in the BareLayouts header. It has two forms: one takes an owner widget and a spacing, and one takes only a spacing and returns an unparented layout for nesting. Sharing it is better than adding a local lambda in each file, because the intent then lives in one named place.

Each call site keeps its exact spacing value. The holder stays as the layout's parent, so ownership does not change. For the DayOfWeekCard column, the stretch, bar and labels are still added after this, in the same order.

A test should check that the margins are zero and that the spacing matches what was asked for, for both the parented and the unparented form.